The song catalogue reserves room for 200,000 songs and pays for all of it even when a small list is loaded. Its sort indexes hold full pointers to records. The catalogue should use memory only for the songs it actually holds. The dump command must still print every song, in load order or in a chosen sort order, exactly as it does now.

Today `Dump` takes `first = &catalogue->Record(0)` and the pointer array from `IndexFor(sortMode)`. For each row it picks `first + i` when no order is given, or otherwise `index[i]`. It then gets the song's load position back for `Language` by subtracting `first` from the record pointer. The catalogue is switching its indexes to arrays of `quint32` load positions. A position is half the size of a pointer. Probably it also means an index that was never filled does not have to be set to pointers into the record table, so unused capacity need not be touched. Given that, the pointer arithmetic in `Dump` goes away.

I take `position` directly: `i` when `sortMode < 0`, else `int(index[i])`. I fetch the record with `Record(position)` and pass the same `position` to `Language`, so the language can no longer drift from the record. The output format stays the same: number, title, artist, extra and language, tab-separated and one line per song.

The page filler and the catalogue tests need the same translation through `Record`. Tests that compared index entries with record addresses no longer make sense and are dropped. A dump test should check that each sort order and the unsorted order still produce identical text, languages included.